There is no way to check a compressed file without decompressing it somewhere. I want a `t` command that takes a file, or `:` for standard input, and decodes the stream to its end while writing nothing. On success it should report the model, the order, and the stream's exact compressed size and original size. Any bytes after the stream must not count toward that size. On failure it should give the same status and messages `d` gives. It must leave no files behind.

Today `d` is the only way to walk a stream, and it always produces output. The decoder already ignores bytes after a stream. It now also records where the stream ended, through the `StreamInfo` that `decompress_streams` fills in. So `t` has the facts it needs. The compressed count has to come from that record, not from the input's size. When the stream comes from standard input with trailing bytes, the input size is simply wrong.

I would build `t` on the same decoding path as `d`, with output thrown away, rather than write a separate checker. That way a cut stream, a bad header and a missing file fail exactly as they do under `d`: status 1, the progress block only once decoding has begun, then the usual message. A separate checker would drift from `d` over time. The summary line reads "Model N at order M: X bytes compressed, Y bytes original." followed by an empty line. It goes to standard error after the banner and the decoding progress. I'm adding a harness helper, `test_ok_err`, to build it.

The tests should pin several things. For every known stream, `t` on the file succeeds with that exact standard error. Then the same stream with five 0xF0 bytes appended is piped through `:`. It must give the identical report and empty standard output. After the loop, the directory listing must still be just back, in and packed. A second test covers the three failures and checks that only the bad and cut files remain. The list comparisons need `<vector>`.